Connections between clients and the server are now TLS. A plain TCP client is served only where the server's settings allow it. The test support header that starts in-process servers and child server processes needs to keep up. Tests must be able to start a server that also accepts plain TCP. They must also be able to learn which certificate fingerprint a fixture's server or a spawned server process presents, so they can check what a client saw.

Today this test support header offers an in-process server fixture, configured through FixtureOptions (connection limit, SQLite synchronous mode, idle time for open queries, a fault-injection hook), and a helper that launches a server process and reads its port from the "listening on ADDR:PORT" line. Neither knows anything about TLS. The server side now has ListenOptions::allowPlain and Server::fingerprint(), and the client connection has setPlain() and serverFingerprint(). Tests cannot reach any of these through the fixture. I add an allowPlain option, off by default to match the server, and probably pass it into ListenOptions. I also add fingerprint() to both the fixture and the process helper. The header comment should say that every connection is TLS and that the test mains trust whichever certificate a test server presents, since each fixture makes its own.

One edge case is restart(). The fixture has to report the same fingerprint afterwards, so it should keep its TLS context instead of letting listen() create a fresh one in memory. The process helper can only learn the fingerprint from the server's log, so it returns "" until that line appears. The implementation still needs to parse that line. Tests should check that a client's serverFingerprint() equals the fixture's fingerprint() before and after a restart. They should also check that a plain client fails unless allowPlain is set.